The apparatus annotation box draws its frame exactly at the box's extent. At some zoom levels the text block sits so close to that edge that letters touch or overlap the frame, which looks broken and is hard to read. The frame should still follow the box's extent, but wherever the text block comes nearer to it than the pen width plus one pixel, the frame should grow to keep that gap. Then no letter ever touches the frame at any zoom, and the text itself stays where it is today.

Right now the test expects the single blue rectangle at the box's zoomed extent: the centre (cx, cy) plus or minus the half-extents hx and hy. The pen is 1 at zoom 1 and 2 otherwise. The text is expected to start 2 units inside the top-left corner, rounded with gui::RoundHalfAway at the zoomed position and then shifted by the -10/-20 offset. Rounding and the thicker pen at other zooms mean the text block, whose `width` and `height` the test already computes, can land within a pixel or two of the frame edge. The outline can then run over the letters. I'm changing the frame so it also reaches round the text block, and the test has to pin that down.

I'll hoist the text origin into `left` and `top` so both the frame check and the text-position check use the same numbers, which removes the duplicated rounding expression. The expected frame becomes the union, via misc::UnionRect, of the extent rectangle and the text block grown by pen + 1 on every side. Taking the union instead of simply padding the extent keeps the frame identical to today whenever the text is already far enough inside. It only grows on the sides where it must, so layouts that were fine don't shift. The text origin expectation stays the same, so the drawing code must move only the frame and not the lines.

In the drawing code, the frame rectangle should probably be computed the same way from the laid-out text bounds and the current pen width. Whether misc::UnionRect treats right/bottom as inclusive or exclusive needs a look, so that the test and the renderer agree. The test should run the check across all the zooms it already loops over, including 1.0 where the pen is 1.